When a pattern splits a multifield slot with `$?` variables, each way of splitting the list seems to give the match its own copy of the fact, with the slot rewritten as the cut list. For long lists and patterns with several splits, that means a lot of copying and memory on every activation. I want a match to keep pointing at the original fact and still see the cut list everywhere it matters: in rule bindings, in variable reads during matching, in slot tests and in length checks. Results must stay exactly the same. Only the cost should drop.

Today, once a split has produced a match, that match holds a fact whose slot already contains the cut list. In BorrowBindingInfo, the fact comes from `token->BorrowFact`. The slot value is read with BorrowSlotValue, and for a non-negative SubIndex it is indexed as an ordinary list through BorrowList. Nothing in this code knows that a slot was cut, because the cutting has already been done into a fact that probably was copied. My plan is to have the match hold the original fact plus a chain of cut records: slot, start, length, and a link to the cut made before. Every reader then has to translate a position in the cut list into a position in the fact's own list.

I want to make the reads lazy instead of building the cut list up front. Building it eagerly would just move the copy somewhere else. Reading element `sub` walks the chain from the newest cut back to the oldest, skipping cuts of other slots and cuts that start after the current index. If the index lands exactly on a cut's start, the result is that cut's run, a single list element. Otherwise the index moves forward by the run's length minus one. Whatever index is left points into the base list, and past its end the answer is null. A negative `sub` needs the whole cut list, so for that case only I build it by applying the slot's cuts from oldest to newest as views over the base. The element count for length tests is also cheap: subtract length minus one for each cut of the slot.

The run itself is created on first read and cached on the cut record, which keeps it alive as long as the token lives. Finding where a run starts in the base list means adding in the earlier runs of the same slot that sit before it. Splits work from left to right, so an earlier run should never fall inside a later one. I still do not want to rely on that silently. If it ever happens, I slice the cut list that the earlier cuts produce rather than the base list. A run that covers the whole list is simply the slot's own value, so I return that without creating anything.

Ownership needs care. If the slot's list is not the engine's own value, BorrowList returns a held copy, so the element I hand back must be kept in `hold`. In BorrowBindingInfo, I set the caller's hold whenever a fact, value or cut result had to be held. A missing element, or a slot value that is not a list, raises imCorruptedBinding, as the plain path does. Since the pattern node also calls BorrowList on hot paths, I am moving it into the header as an inline function. I also need a way to compare two chains by position, probably for telling token identities apart.

Other places have to change along with this. Rule binding loading needs the same cut-aware read. The pattern node has to read through the cuts in its constant, slot-equality and multifield tests, and the length test has to count elements of the cut list. Its split code has to create cut records instead of facts. Tokens need a way to lend a fact together with its cuts.

Tests should cover two splits of the same slot, splits across different slots, empty runs, a run covering the whole list, a read of the whole cut list, length tests after a split, and lists that are not engine values. In every case, bindings and firings should match what copying produced.